Several secondary windows (Preferences, the address dialog, About) each carry their own copy of the same loop that greys out Preferences, Quit and the File and Help menus while they are frontmost. The copies can drift apart. The rule should live in one place, so every such window behaves the same.

Today WindowP::Event_EnableMenuItems, AddressDialog::Event_EnableMenuItems and AboutWindow::Event_EnableMenuItems each loop over the names "HelpMenu", "HelpPrefs", "FileMenu", "FileNew" and "FileQuit". For each name they call menuItem(QLatin1String(name))->setEnabled(false). The list is written out three times. Adding a menu, or changing which items stay live, means editing every copy and hoping none is missed. These names belong to the main menu bar, so I will move the loop into a free function, DisableMainMenus(const Window&), next to MenuBar1. Each window then makes a single call. A base-class virtual on Window is another route, but the platform layer should not know this app's menu names.

The new function needs a forward declaration of Window in the MenuBar1 header and the Window include in its source. These windows then include app/MenuBar1.h and drop the platform/MenuItem.h include. Because the function takes a const Window&, menuItem has to be callable on a const window, and that still needs a look. A test should confirm that those five items are disabled while each of these windows is frontmost.